Every benchmark program (the CSV export, the FTP put, the PLU record dump/reload) defines its own copy of the same helper that converts a QElapsedTimer reading into seconds. The benchmarks should share one definition, so that the timing they report stays consistent and is maintained in a single place.

Today this benchmark, like the FTP transfer and PLU record benchmarks, keeps a private seconds(const QElapsedTimer&) inside its anonymous namespace. Each copy divides nsecsElapsed() by 1e9. They agree now, but nothing keeps them in step, and each new benchmark would likely copy the helper again. I am moving the function into a shared header, BenchTiming.h, under quorvane::bench. Each benchmark includes that header, deletes its local copy and adds using quorvane::bench::seconds.

I choose the using-declaration over qualifying every call so the existing seconds(t) calls keep compiling unchanged. The header needs to provide the same signature and arithmetic, so the printed times and ratios stay the same. Its function must be inline, or the header must otherwise allow several benchmark sources to include it. I should check that no other benchmark still defines its own seconds, because a leftover copy together with the using-declaration would probably be ambiguous. A build of all three benchmarks is the main check.